The reader's pixel input accepts three layouts: grey, RGB and RGBA laid on white. It converts colour to grey with its own weighting. Every caller we have converts to 8-bit grey first: the picture reader converts the QImage to greyscale, and the tests build grey pictures. The colour path is unused, and it keeps a second colour-to-grey rule that has to agree with the file loader's. The reader should take grey pixels only, one byte each, with any row stride of at least the width.

Today `GreyOf` works out a channel count from `view.format`. For colour it weighs red, green and blue as 299, 587 and 114 thousandths with rounding, and lays any alpha on white. `IsWellFormed` requires `rowStride` to be at least width times that channel count, computed in 64 bits. That weighting only copies what the file loader is said to do, and `ReadPicture` already hands over a `Format_Grayscale8` image. So the reader carries a conversion nothing calls, and the comment admits the two must stay in step. I could keep the enum and just drop Rgb and Rgba, but a field with only one value is noise. Removing `PixelFormat` outright makes a view plainly "grey bytes".

`GreyOf` becomes a row-by-row `std::copy_n` of `width` bytes from each row start at `y * rowStride` into a packed buffer. That still handles padded rows such as QImage's `bytesPerLine`. I need to check that `<algorithm>` is included. `IsWellFormed` can compare `rowStride >= width` directly, since both are `int` and no product is formed. The pixel-count check against `kMaxPicturePixels` stays as it is.

The `PixelView` struct and its comments change to describe grey-only pixels. Callers have to drop the trailing format argument: `ReadPicture` and the test helper `Find`. Any other brace-initialised views probably need a look too. Tests should pin down three things. A view whose stride is wider than its width must read the same symbols as a packed copy. A stride of exactly the width must be accepted. A stride below the width must be rejected as malformed.